Building this serialization code with g++ 12 at -O3 produces a spurious -Wrestrict warning where optionalField and modeField build strings by prepending a literal to another string. The warning is a false positive, but it breaks warning-clean (possibly -Werror) builds. Please silence it without changing any output.

At present optionalField returns "=" + escapeField(*bytes) when bytes is set, or "-" otherwise. modeField formats the mode in octal with std::to_chars and returns "0" + std::string(text, end). Both use operator+ with a string literal on the left, and g++ 12 at -O3 inlines the prepend and wrongly flags overlapping memory with -Wrestrict. The code itself is correct. The warning comes from how the compiler analyses the inlined insert.

I'd rather not use pragmas or a build flag, since those hide the warning for everything around it too. Instead I'll start each string with its literal and append the rest, using += for the escaped bytes and append(text, end) for the digits. The output stays byte-for-byte the same. A set but empty optional still gives "=", none still gives "-", and mode 0 still gives "00". A short comment will explain the odd form so nobody turns it back into a +. Existing round-trip tests on these fields should already cover the output. It's worth confirming that they include the empty-optional and zero-mode cases.